The macro library's files are not safe against concurrent writers. Today another thread or process can lose an append to the macro index, or mix a count from one write with names from another. An index rewrite can undo a concurrent append, or be half undone by one. Action-file edits, renames and deletes can race with each other, and setting up the cursor files can overwrite a file that another writer has just made. Every change to the index, action files and cursor files should be whole and ordered: no lost updates, no torn index. The index must always read back as one consistent list.

Right now `AppendName` reads the count through `ReadCount`, then makes two separate `IniFile::Write` calls, first for the name and then for the count. Nothing holds the file between the read and the two writes. A second appender can read the same count and take the same slot. A `RewriteIndex` that lands between the two writes leaves a count that belongs to neither list. `SetName` has the same gap between its range check and its write. `RewriteIndex` uses a private `ReplaceFileContent` (mkostemp, fchmod 0644, fsync, rename). That keeps the file whole, but it takes no lock, so it can overwrite an append that is in flight. `WriteActionLines` loads, edits and replaces the file with no lock. `MoveActionFile` and `DeleteActionFile` use plain filesystem calls. `EnsureCursorFiles` checks the cursor count and then writes it key by key. It then copies or writes each cursor file after an `exists` check that is already stale when the write happens.

The platform layer already has the pieces for this: `FileWriteLock`, `ReplaceFileLocked` and `ReadWholeFile`, and probably `WriteFileAtomically` as well. I want each read-modify-write of an INI file to run as one update under that file's write lock. So `AppendName`, `SetName`, `WriteActionLines` and the cursor section of `EnsureCursorFiles` become callbacks on an `IniFile::Update` that edits an `IniText` in place. The count is read inside the lock, through small free helpers (`ValueIn`, `IntIn`) that apply the same default and buffer cut that `IniSnapshot` uses, so that both paths read values the same way. `SetName` then reports `IndexOutOfRange` only when the callback declines. I still need to check that `Update` treats a declined callback as success, because otherwise an out-of-range call would turn into `FileError`. `RewriteIndex` builds the whole text and hands it to `WriteFileAtomically`, which I expect to take the same lock. `DeleteActionFile` moves to `IniFile::Remove` so that a delete also goes through the lock.

I could keep `ReplaceFileContent` and wrap a lock around it, but that would duplicate the platform code and drift away from it. The platform version also keeps an existing file's mode instead of forcing 0644. So I'll drop the local helper and the local stream reading. One thing the local helper did that the platform calls probably don't is create the folder. I'll add a small `MakeFolder` and call it before `RewriteIndex`, `WriteActionLines`, `EnsureCursorFiles` and `WriteDefaultCursorFiles`.

`MoveActionFile` needs both the source and the target held, or a writer could recreate the old file or make one under the new name halfway through. To avoid deadlock between two movers, I'll take the locks in one global order, min then max of the two paths. When the two paths compare equal, I'll take only one lock, because locking the same file twice would block. If either lock isn't held, the move fails with `FileError`.

For cursor files, the check and the write have to happen together. A `WriteUnlessPresent` helper takes the target's lock, checks `exists`, and only then calls `ReplaceFileLocked`. The source is read with `ReadWholeFile`. If it isn't a regular file, or the read fails, the default text is written instead. The cursor-section update in `EnsureCursorFiles` returns false when the count is already nonzero, so an existing setup is not written again, and the copying is skipped.

The test should run a rewriter and an appender against one library at the same time for many rounds. After each of its own writes, each thread reads the names back. The rewriter must see its own latest round, and the index must always be one rewrite's pair followed by a gapless run of appended names. A missing name reads as "0", so any torn count or lost rewrite breaks that shape and shows up as a failure.